Saving a large INI document holds the whole file in memory twice: once as the document's source and again as the bytes to write. Checking whether the file on disk still matches the held document, which is needed on file systems with coarse modification times, has the same cost. The buffer kept after reading a whole file may also be larger than the file itself. Saving and comparing should work from the held document without building a second full copy, and should give exactly the same bytes as today. Memory use then stays close to the size of the file.

Today toBytes builds one QByteArray. It starts with the BOM if the document has one. Each line that is unedited and still in the source encoding is sliced from m_source; every other line is re-encoded through lineText and encodeText. After each line it appends lineEndBytes. save hands that array to saveAtomically, so a second copy of the whole document lives beside m_source while the file is written. readIniBytes returns file.readAll() as it is when maxSize is negative, and that buffer may have grown past the file's size. Since the document keeps that buffer as m_source, the extra capacity stays for as long as the document does.

I want one place that defines the output bytes, with every consumer fed from it piece by piece. That is forEachPiece, which takes a std::function<bool(QByteArrayView)>. It hands over the BOM first, then the lines, and stops as soon as the callback returns false. Its return value says whether every piece was taken. toBytes becomes a thin user of it that appends each piece, so it cannot drift from what save writes. I could hand over one piece per line, but that means a write call per line. Unchanged lines sit back to back in m_source, so I gather them into one run and pass the run only when something breaks it. An unedited file is then one or a few large slices.

The run logic needs care. A run stays open only while the next unchanged line starts exactly where the run ends (runEnd == line.start); runEnd of -1 means there is no run, and flushing then does nothing and succeeds. A line's end goes into the run only if the source bytes after the line start with lineEndBytes for that line. If the end was changed, the run is flushed and the new end is handed over on its own. An empty end is skipped. An edited line, or any line when the encoding differs from m_sourceEncoding, flushes the run first and then hands over its encoded text and its end. A final flush covers the last run. For readIniBytes, I squeeze the readAll result so the kept buffer fits the file.

For the on-disk check I add isWrittenIn(QIODevice&). It reads into a fixed buffer of 1 << 20 bytes, compares each piece with memcmp, and stops at the first difference. A read that returns zero or less in the middle of a piece means the device is short, so the answer is false. At the end everything read into the buffer must be used up, and a one-byte read must return exactly 0. That catches trailing bytes, and a read error (-1) counts as a mismatch too. The caching reader probably switches from its stored hash and size to this comparison; that needs a look where it is used.

Other pieces have to change with it. saveAtomically gets an overload that takes a producer, which calls a write function that forwards each piece to QSaveFile and fails on a short write. The existing overload for one view wraps that producer. The header declares the two new members and includes QIODevice and functional, and this file includes cstring for memcmp.

Tests should check that toBytes and save give the same bytes as before for unedited files, files with edits, changed line ends, a BOM, and a change of encoding. They should check that isWrittenIn is true for an exact match and false for one differing byte, a shorter file, and one extra trailing byte. They should also check that forEachPiece returns false when the callback refuses a piece.